A path with a hidden part, such as "Pack/.m1.zdl.tmp", is not treated as clean today. Its text is not used as its key, even though nothing in it needs cleaning. Such a name should be read exactly as written. Other spellings of the same path, using "./", "../" or "//", should still reach the same file.

IsClean decides whether a written path can serve as its own key. It rejects empty paths, a trailing slash and "//", which is right. It also rejects any path containing "/." or starting with ".". That rule is meant to catch "." and ".." parts, but it equally catches a hidden name like ".tmp". Those names therefore go down the cleaning route. Whatever that route does with a leading-dot part probably keeps the text from being used as written, when the name itself is already clean. The test of cleanness should be per part: a path is clean only if no part is empty and no part is exactly "." or "..".

I keep the cheap checks for emptiness, a trailing slash and "//". Then I look only at dots that begin a part, at the start of the string or just after a slash. For each one I measure the part up to the next slash, and reject only a part of length 1, or of length 2 whose second character is a dot. Names like "..foo", ".tmp" and a trailing "a/." are all decided correctly by this. A test should check that "Pack/./M1.ZDL", "Pack/../Pack/M1.ZDL", "Pack//M1.ZDL" and "./Pack/M1.ZDL" read the same file. It should also check that "Pack/.m1.zdl.tmp" and "Pack/./.m1.zdl.tmp" read the hidden file, and that the hidden file stays out of listings.